Releasing a filter blit effect's resources, whether on device loss or at destruction, looks up the Direct3D device every time, even when there is no state block to delete. At teardown the device channel may already be gone. The device should be consulted only when a state block actually needs deleting.

Right now ReleaseTargets calls Direct3DDevice() unconditionally at its top. Only after that does it check whether stateBlock is nonzero and the device is non-null before calling DeleteStateBlock. The destructor also calls ReleaseTargets. So every release does a device lookup, even after a device loss, where the state block is already zero, and even during teardown, when the channel that provides the device may have been destroyed first. Whether that lookup is harmful at that point depends on how Direct3DDevice resolves the channel, and I still need to check that. Still, a lookup with no purpose is risky and easy to avoid.

My fix is to test stateBlock first and only then ask for the device, keeping the null check on the result. Zeroing stateBlock and releasing the buffers stay as they are. RadialBlurEffect::ReleaseTarget has the same shape and needs the same reordering. A test should pin down two cases: a release with a zero stateBlock never asks for the device, and a release with a live state block still deletes it through the device.